The core image and visualization classes hold view-range logic (auto view, view-range setting, table building) as member functions, and the curve table lives in globals. This couples data to display policy. These operations should become free functions, and the render benchmarks must keep compiling and measuring the same work.

Right now the benchmark file calls img.AutoViewRange() when it fills a frame. It calls the static TVisu::ComputeAutoView for the auto-view benchmark and v.BuildTables(...) inside BM_BuildTables. Elsewhere the refactor takes AutoViewRange and SetViewRange off TAImage. It also drops TVisu::BuildTables and the static ComputeAutoView. The curve table moves out of globals and BuildCurveTable returns it by value. So this benchmark no longer compiles as it stands. It needs to call the free forms: AutoViewRange(img), ComputeAutoView(plane, nullptr, nullptr) and BuildViewTables(v, plane, code, high, low).

The arguments stay the same: the plane, the code from state.range(0), and img.ViewHigh then img.ViewLow. So the measured work should be unchanged. BM_BuildTables still builds into a local TVisu and keeps v.ByteTable alive with DoNotOptimize. I still need to check which header now declares these free functions and include it if the current includes don't bring it in. The other benchmark pulls in doc/DocOpen.h, so that is probably the place. The real check is that the benchmarks build and run. Their numbers should match before and after, because only the call form changes.